The error box is currently painted straight into the window's frame pixels. That fits a window that repaints the whole frame on a fixed timer, but it gets in the way of a window that redraws only when something changes and only where it changes. The box should instead be described as character cells laid over the page, so the window can combine it with the page, tell what changed, and take it away cleanly. It must look exactly as it does now: title bar, body text, and Yes/No buttons shown over the body row they sit on.

Right now `draw_error_box` takes a `FrameImage` and `draw_text` calls `draw_cell` for each character, turning the column and row into pixel positions with `glyph_width` and `glyph_height`. The box ends up as pixels mixed into the frame. The window is moving away from rebuilding the frame every 33 ms. It will keep a frame and present only the damaged parts, and it needs to know which cells the box covers, when they change, and what lies under them when the box closes. Pixels already burned into the image can't answer any of that.

So I'll have the function build and return the box as a list of cells: column, row, byte, foreground and background, pushed in drawing order. `draw_text` becomes `put_text`, which appends to that list instead of drawing. The window can then lay the cells over the visible page, probably keep them between frames, and compare them to find damage. I could have passed a cell grid in to be written over, but that ties the box to the page's storage, and a plain list keeps this code free of any frame or grid.

Order now carries meaning. The buttons sit on a body row that was already filled with blanks, so they have to come after that row in the list, and whoever applies the list must let later cells win. I'll note that in a comment. The `fit` helper still clamps negative widths to zero, so a degenerate layout produces no title or body cells rather than misbehaving. The header's declaration changes to match. The window side also has to change: it needs to keep the box's cells, draw them over the page, and treat them as damage when the box opens or closes. A test should pin that the cells reproduce the old look: the title row in title colours, the text lines indented by two, and the Yes and No cells carrying the button colours on the buttons row.